The commission command's header holds its own address-range type and its choice of the next free address, and its controllers are still described with the CLI-only row type. That logic belongs in the shared operations layer, so that code beyond scout-cli can commission and look at controllers the same way. The CLI should keep only the parsing of --first and --last.

Right now this commission header defines AddressRange, and it declares NextFree and AddressAfter beside ReadRange. It also keeps each controller's factory-address answer as a CliRow from cli/cli_row.h. The render and list headers are moving from CliRow to Reply, and they now take names and text helpers from ops. The range and next-free logic are not about the command line, so I am moving them out of the CLI along with the rest. This header will include ops/commission.h. AddressRange will come from there, and so will NextFree and AddressAfter, probably. ReadRange will stay here because it parses --first and --last. Its comment will now say the range lies inside first's subnet. Commissioned::before becomes a Reply.

I could leave thin forwarding declarations in the CLI, but that would keep two homes for one rule. The NextFree and AddressAfter tests leave this file's test and need a new home next to the ops code. That includes the edge where the range crosses from 10.1.0.255 to 10.1.1.0, and the return of 0 once the range runs out. The ReadRange and CommissionLine tests stay where they are. I still need to check every caller of CliRow, and whether cli_row.h can go.